When a Tinj slider is committed against a partner whose value is off the slider's step, the interlock can still write a crossed pair. Example: the controller holds the partner at 1249 and the other slider is dragged to 1000. The held value is rounded to the step and comes out as 1200, which is below 1249. The held value should be the partner's exact value, so the pair never crosses.

In SliderPanel::writeSlider, interlockedPosition clamps the slider against the partner slider's own position. Then, when commitRefreshesField says so, the field is recomputed from the slider position through fieldFromPosition. That path works in slider positions, so a partner value the controller reported as 1249 becomes 1200 after rounding. A maximum held to it then sits below the minimum. The pair should be judged against what the session says the controller has, through controllerValue. The held value should be written as that figure, even when it is off the step. The slider is moved only to show it, and its label is refreshed.

The interlock test has to follow. Today it calls start() and then sets the partner slider's value. That no longer reflects what the rule reads. Instead I seed rig.controller.params for the partner before start(), so the partner's value is something the controller reported. Rows with partner -1, such as the RPM min and multiplier rows, seed nothing. The "tinj max partner unrounded" row should now expect "1249" and 1249, not 1200. A comment on it should say why. The rounded-step rows, like "tinj min 1249 in order", still expect 1200. The test should pin both cases, for a drag and for the exact-value editor.